Denoising a trace with repeated shifted wavelet shrinkage does more work than it needs to. On every pass, soft thresholding visits and shrinks every coefficient of the padded transform. The inverse then rebuilds only the kept entries, so most of that shrinking is wasted. The results must stay exactly the same: the threshold is still computed from all coefficients, and the kept entries must match what thresholding everything first would give. Denoising runs on every chromatogram trace, so cutting this waste matters for overall throughput.

Right now the denoise loop calls softThreshold over the whole padded array. That call works out T from the magnitudes, using the constant runs, and then shrinks every entry. After it, inverse(x, padded, ws, shift, n) walks the levels from the finest one down. At each level it records which pairs have to be rebuilt, and it then synthesises only those. Pair k reads a[k-3..k] and d[k-3..k], and pairs 0..2 wrap around and need the whole level. So the inverse already knows which coefficients it reads, but every coefficient was shrunk before it got there.

My plan is to split softThreshold into two steps: thresholdLevel, which only computes T and returns false when nothing should change, and shrink, which applies T over a range. I keep softThreshold as the composition of the two. Then inverse takes an optional threshold and shrinks exactly what it reads, just before it reads it. That means the coarsest approximations once, and each level's details over the span of coefficients it reads. Every coefficient is used exactly once on the way up, so shrinking in place never shrinks anything twice. A simpler option would be to shrink [0, high] from the first span. I reject it because it still touches far more than needed, and it can miss the wrap-around case.

There are edge cases to handle. When no level runs (n below 16), the kept entries are the coefficients themselves, so I shrink only keepBegin..keepEnd. An empty keep range returns early. To record the read range I add low and high fields to Span. A test should check that the kept entries match the old result of softThreshold followed by inverse, both with and without a shift, on a short trace and on a constant trace.